When the inventory is built from a warehouse archive whose folder cannot be reached, the user sees an empty list worth € 0,00. This happens when the folder has gone, for example a dropped network share, or when the path passes through something that is a file rather than a folder. That looks like a real, empty warehouse. Only a file that is missing from a folder that does exist should count as an empty inventory. An unreachable folder should be reported as a failure to read the archive. Building the inventory must still never create the archive.

Today the inventory test only covers one case: an archive file missing from a folder that exists. There it checks that Inventory::build gives no lines whether or not creation is asked for, and a total of € 0,00 when it is not, and that the file is not created. Nothing checks what happens when the folder itself is absent, or when a file sits where the folder should be. Probably the reading code treats any failure to open as "no file" and quietly returns an empty result, so an unreachable share reads as a worthless warehouse.

The change I want is that Inventory::build throws ArchiveError when the folder cannot be reached, and keeps the empty result only when the file alone is missing. The same split is being made in the list service, in the repeats checks and in the deadline export. An exception fits because callers already expect the read to give a result. Returning an empty result plus a flag would be too easy for callers to ignore, and that is exactly the silent-empty problem.

The reading code behind Inventory::build still needs a look: it must tell "file missing" apart from "parent folder missing or not a folder" before it decides the result is empty. The test becomes data-driven over TestFolder::Place, with three rows: Here must not fail, and FolderGone and UnderFile must. It runs each row with create set to false and then to true. For the failing rows it expects ArchiveError. For Here it keeps the empty lines and the € 0,00 total. For every row, whatever the create argument, it checks that the file still does not exist afterwards.